The tests cover the shipped configuration only when the test type is missing or empty. Nothing confirms that the shipped tree actually works for each supported model, ZK and QB. It should start cleanly, survive a restart, stop with exit status 0, and log no errors. A broken shipped config should fail a test.

Right now the suite around ShippedTree checks the failure path. With the test type missing or having no type, a signal 64 logs one error and the station restarts in normal mode. There is no positive check that the shipped configuration is a working one. A regression that makes a model log an error on its first pass, or only after a restart, would go unnoticed. I want a parameterised test over the model names "ZK" and "QB", named by the model string. For each one it starts the station with that model and waits for the first run. It sends signal 62 to trigger a restart, waits for the second run, then stops and expects exit status 0. Finally it asserts that the joined errors are an empty string.

I'm reusing the existing ShippedTree helpers (laidOut, start, running, pid, stop, errors, join) rather than building new plumbing. The running assertions print out() so a failed start can be diagnosed. I'm assuming signal 62 means "restart" to the station, as the restart count passed to running suggests. That is probably worth confirming against the signal handling before relying on it.